Several Tavo processes can share one settings file. A file manager, for example, starts one per recording. Today every write replaces the whole file with that process's in-memory view, so the last program to save silently throws away values the others wrote. A file that exists but is garbage, or was edited into something that does not parse, can also be overwritten without the user knowing.

Settings should behave like a per-value registry. Concurrent programs should lose nothing they did not themselves change. A damaged file should be kept aside with a notice. Non-UTF-8 bytes in values should not corrupt the file's encoding.

Right now SettingsStore's constructor hands the file name to IniFile, and WriteLocked creates the folder and then calls WriteFileAtomically with FIni.Text(). The write is atomic, but it holds no lock and does no merge. Two programs that opened the same tavo.ini each write their complete view, and whichever writes last wins on every key, including keys it never touched. The preferences dialog makes this worse, because Apply writes every control. Recovery from an unreadable file is also in the wrong place. It lives only in TfmPreferences as SetAsideUnreadableSettings, while Settings() simply does `new SettingsStore(...)`. That means a parse failure at startup either throws from anywhere or, if IniFile is lenient, later gets overwritten.

My plan is to keep a base snapshot, FBase, of what was read or last written, next to the working FIni. A write takes a lock file beside the store, tavo.ini.lock, waiting at most SettingsLockWait. Under the lock it re-reads the disk file, applies only the differences between FBase and FIni, writes atomically, and moves FBase forward. I considered two alternatives the code suggests. Re-reading on every read would be simpler, but then writing back stale controls would undo other programs' changes. That is why reads stay in memory and only deltas go out. Merging without a lock would leave a race between reading and renaming.

ApplyChanges has to cover three cases: changed values, deleted keys, and erased sections. For an erased section I delete only the keys the base knew, and drop the section only if it ends up empty, so a key added meanwhile by another writer survives. Values are compared through UnescapeSettingsText, so a hand-edited alternate escaping does not count as a change. An erase followed by a write of the same values is no change either. When nothing differs, the write just clears FDirty and leaves the file alone. Section order should follow FIni, with foreign sections staying after the shared section they followed, so that orderings such as marker definitions remain stable.

Handling damaged files moves into the store. ReadStoreFile returns nullopt when the file is missing. It throws OrvEConversionError when UTF-16 fails to decode or when IniTextProblem reports a problem; an I/O failure propagates from ReadWholeFile. A new static Open tries the constructor first. On failure it takes the lock, if it can, and retries, so that of two programs starting on one broken file only one renames it. It then sets the file aside as "unparsable" or "unreadable" and opens an empty store, recording a notice that TakeNotices hands out. The notice also goes to stderr, because a write during exit has no UI left. If a write finds that another writer left an unparsable file, it sets that file aside and writes its own view from FBase. A file deleted since opening is written anew from FBase plus the changes. Settings() switches to Open and stays leaked, because code may still write at exit. The set-aside helper moves here from TfmPreferences, and TfmPreferences's OpenStore then only shows the store's notices.

On encoding, EscapeSettingsText should copy well-formed UTF-8 sequences unchanged, found via Utf8CharLength. Every other byte at 0x7F or above becomes %XX, so the file stays valid UTF-8 and the bytes round-trip.

Tests should cover these cases. Two stores on one file, each changing a different key, must both be kept on disk. When both change the same key, the later write wins. Deleting a key, or erasing a section that another store has since added a key to, must keep the foreign key. A write with no real change must leave the file untouched. Open on a garbage file must rename it with the unparsable suffix and produce a notice. A stray invalid byte such as 0xFF in a value must be escaped and read back as the same byte.